When the buy price box is emptied, the sell side stops updating. The buy amount still on screen remains, so the sell side should go on computing from that amount, the sell price and the quantity. It should stop only when the sell price or the quantity is not a number.

Right now RicalcolaVendita computes nothing while the buy price is not a number. The worry was that the buy amount shown might belong to an earlier price or quantity. But clearing the buy price leaves that amount on screen, so the user sees a valid figure and a sell side that won't react to it. The sell side already receives the buy amount as text through `importoAcquisto`. So I'll drop the buy-price check and compute from whatever the buy box holds. It returns no value only when the sell price, or a pasted quantity, does not parse. I'm not re-deriving the amount from the emptied price, since the buy side keeps what it shows.

The declaration's comment has to say the new contract. The body probably needs the buy-price guard removed, and that still needs a look. Tests should pin these cases: an emptied buy price with a valid amount, sell price and quantity still gives a result. An unparsable sell price gives no value. A pasted non-numeric quantity gives no value.